Incoming MIDI events are all scheduled at the start of the next block to render, whatever frame the server gave them. That makes timing jitter as large as a block. Each event should sound a fixed output latency after its own frame, so notes played live keep their relative timing. An event that comes too late, or whose clock is stale, still has to play promptly.

Right now TMixer::InputTime throws away serverFrame and returns Engine.Clock.BlockStart. So every event that arrives during a cycle lands on the same frame. What I want is to map the event's server frame onto our output timeline. The device's CycleClock gives the latest cycle's start frame and the cursor at that moment. The Audible word holds the block written last: its length is in the upper bits, and a flag and a frame are packed in too. With those, AudibleFrom can work out which frame was heard when the cycle began. Then I add the event's offset from that cycle start, plus the output latency of 2 * n. That is the same two-block figure OutputLatencyFrames reports.

Edge cases come first. If the device has no cycle clock, or nothing has been published yet (n == 0), I fall back to the next block start, as today. I clamp the result to the range from next to next + 2n. A late event can't land in an already rendered block, and a stale or far-off frame can't delay a note by more than the latency. The subtraction serverFrame - cycle is done in uint32_t, so it wraps cleanly. I should check that AudibleFrom and the packed format of Audible agree with this reading. A test should pin down the three cases: events spaced within one cycle keep their spacing, a late event goes to next, and a stale frame is capped at the latency.